Several usage tests check that something has stopped, such as a reader after stopMonitoring, by sleeping a fixed time (200 ms, 20 ms) and then asserting that nothing happened. That makes them slow and still flaky on loaded machines. The tests should instead observe directly that a named worker thread has gone, or what state it is in.

In the test support header, bytesReadByThisProcess already reads per-process data from /proc. I want a matching helper that looks up a thread by name and reports its scheduler state. Then a test can assert that "usage.claude" or "usage.opencode" no longer exists once stopMonitoring returns, which is a real guarantee and not a guess that 200 ms was long enough. I walk /proc/self/task and compare each comm with the name. I return the state of the first match, and nothing if none matches or the directory can't be read. I take the error_code overload so a missing /proc gives nothing instead of throwing.

The catch is parsing stat. The comm field sits inside parentheses and can itself hold spaces or ')', so I search from the back with rfind for the last ')'. The state is two characters after it, and I bounds-check that before indexing. Provider tests then assert nullopt after stop and drop their sleeps. The OpenCode test can also poll to show that data written after the stop is still readable.